When the address window is borrowed only for its address block and then closed without ever being shown, the shared reference still points at it until the event loop frees it. The next user should find that reference empty at once.

Today the shared reference is cleared on the done() path, which also schedules deleteLater(). A dialog closed while still hidden probably never gets there: QDialog::closeEvent only rejects a visible dialog, so done() is not reached. The window is still freed later, likely through delete-on-close. Until that deferred delete runs, FVadrRef() keeps pointing at a closing window, and anyone asking in the meantime would pick it up.

I will override closeEvent, let QDialog::closeEvent run first, and clear FVadrRef() only if the event is still accepted and the reference is this window. That way another instance is never cleared, and a refused close changes nothing. Calling done() for the hidden case would bring in dialog-result handling that has no meaning for a window nobody saw, so I leave done() as it is. The header needs the override, and the source file needs the QCloseEvent include. The test should create a chooser, store it in FVadrRef(), close it without showing it, and expect the reference to be null right away and the chooser gone after deferred deletes are processed.